File names in the job table are shown exactly as they are. A name that contains a newline or an escape sequence, for example an ANSI "clear screen" code, breaks the row display or makes one file look like two entries. Users need such characters to show up visibly escaped, while the job itself keeps and uses the real path.

Today the job table puts each job's fields straight into text cells, and the view draws those cells without changing them. A source name such as "/in/a\n00:00:00    b.mp3" is therefore drawn as two lines, and a destination with an ESC byte passes the control character straight to the renderer. I do not want to change the stored cell text. CellText feeds the conversion and the dialogs, and escaping it there would corrupt the paths. So the escaping belongs in display only: I plan to give the table an item delegate, a QStyledItemDelegate subclass, whose displayText turns control characters into readable escapes such as \n and \x1b and leaves everything else as it is. Tabs and other C0 characters probably need the same treatment, and printable text must come through unchanged.

The test pins down both sides. The cell still holds the raw name. The delegate found through itemDelegate() is a QStyledItemDelegate, and its displayText returns "\\n" for the newline and "\\x1b" for ESC in the source and destination columns. The include of CommandIds also moves from ui/ to base/ to match where that header now lives.